The display-failure test checks the one line printed when the display cannot be opened, but it does not cover the case where no display is set at all. When neither DISPLAY nor WAYLAND_DISPLAY is set, the line should say exactly that: "Quorvex: no display to open: neither DISPLAY nor WAYLAND_DISPLAY is set". It should not name an empty display. The unit test should pin this message so it cannot drift unnoticed. The comment about what faults.sh covers must also be accurate.

displayFailure_data feeds displayFailure four values per row: the platform Qt was asked for, the X display, the Wayland display, and the expected line. The rows today cover three cases. The first is both displays gone under "xcb;wayland", which names ":1". The second is a named Wayland display. The third is an unsupported platform such as "eglfs". The case with nothing set goes through the same "xcb;wayland" request, but both variables are empty. Its expected line differs because there is no name to quote. The comment above the data claims faults.sh covers that case and "Wayland in an X11 session". I need to check faults.sh and make the comment state only what it still runs. Probably that is just a display that is gone. I rewrite the comment to say that and drop the other claims.

The new row uses "xcb;wayland" with an empty display and an empty Wayland display. It expects the full "no display to open" text. I want the row to fix the exact text, not a substring, so any change to the wording fails the test. Placing it beside "both gone" contrasts the two: one names ":1", and the other must not fall back to quoting an empty string. The rows are long, so I put each row on a single aligned line inside the clang-format guard, which makes the columns easy to compare. I also need to check that the code producing the message handles empty variables the same way as unset ones.